Videos recorded from the command line come out larger than they need to be. The recorder always encodes with its fastest settings: one thread, the quickest preset, a coarse search. Those settings exist so that a recording made during an on-screen animation never steals the processor from it. The command line has no animation to keep pace with, because rendering simply waits for the encoder. There the encoder should spend more effort and use the machine's cores, and produce a noticeably smaller MP4 or WebM that looks at least as close to the rendered pictures as today's.

Today TImpl::Open sets the encoder up the same way whoever records. For MP4 it asks x264 for the "ultrafast" preset, "animation" tuning and crf 20. For WebM it asks VP9 for the "realtime" deadline, cpu-used 8, crf 30 and no look-ahead. It then pins Encoder->thread_count to 1. The comments say why: the encoder shares the processor with the animation it records, and only the worker thread, which yields to the animation, should do the work. Threads the encoder made for itself would run at normal priority. That reasoning holds for live recording. The tick-video path on the command line has nothing to yield to, and there the same settings throw away file size for speed nobody needs.

The recorder options need a way to say whether the recording is live, and Open has to read it. I keep live recording as the default, so every existing caller behaves exactly as before. RecordTickVideo sets Live to false, with a comment that the rendering waits for the encoder. Anything else that builds TVideoRecorderOptions is probably a live recorder and should keep the default. I still need to look at those callers to be sure.

For MP4 in the non-live case I move to "veryfast" and crf 18. The finer search more than pays for the lower crf: the file should come out about half the size and stay as sharp. I do not go to slower presets, because the command line still has to finish in reasonable time. For VP9 the obvious lever is a slower deadline, but "good" or "best" takes roughly ten times as long for half the size. That is too steep. I stay within the realtime deadline, lower cpu-used to 6, and turn on row-mt so that multiple threads actually help. That should save about a quarter. I leave crf 30 alone. I also keep lag-in-frames at 0, because the look-ahead costs a lot of memory at large sizes and real-time encoding needs none. Non-live, thread_count becomes 0 so the encoder picks its own thread count. The comment above it has to say that this holds only when not live.

There are edge cases. With Live false, the encoder's own threads run at normal priority. That is acceptable only because nothing interactive competes with them. A live recorder must keep one thread, or the animation stutters. Frame counts must not change, since lag-in-frames stays 0 and Finish still flushes the encoder. The quality setting is a crf either way, so the difference in quality stays small.

The file also has some formatting drift: Reason is a one-liner, and two throw expressions are wrapped unevenly. I reflow them to match the formatter while I am in the file. Behaviour does not change.

The test should record the same real pictures twice, live and compact, in both MP4 and WebM. The pictures are thin lines on black from the default circle trajectory, 30 frames at 480 by 270. The test should check that every frame is written and probed. It should check that the compact file is at most a given share of the live file's size, and that the compact file's last frame differs from the source picture by no more than the live one does, or by only a little more. A parameterised test with a size ratio per container fits, because VP9 and x264 save different amounts.